A sound that is digitally silent, where every sample holds the same value, raw or decoded, is written into the image without any word to the user, so an empty or constant recording goes unnoticed. The converter should now warn that such a sound is silent, and still build the image. The warning must appear even under --keep-level, which otherwise never warns. The fuzz harness's contract for a successful run has to accept this.

The fuzz target checks a successful run's stderr in two ways today. Every stderr line must begin with "warning: '". Under --keep-level, stderr must also be completely empty, because a kept level is never warned of as quiet. Once the converter flags a digitally silent sound, a fuzzed input that is a run of one byte and is read with KeepLevel will print a warning on a run that succeeds. The emptiness check would then report a false failure. I don't want to drop the check. I want to narrow it: with KeepLevel set, stderr may hold only silence warnings. To test that, I add EveryLineEnds next to EveryLineBegins, with the same shape. It reads line by line, requires the suffix "' is silent" on each line, and requires that the text is empty or ends in a newline, so a partial last line fails.

The precise message wording comes from the converter side. The loudness code gains a Silent flag, and I should confirm that the printed text really ends with "' is silent" and carries no extra detail after it. The header comment's list of allowed stderr output needs "or silent" added. Tests that built sounds from one repeated byte now produce heard data instead, so they do not pick up this warning. The new quiet-sound tests cover blank raw input, DC-offset raw input, and decoded silence.